Some source lines run past the project's column limit, and the layout of empty bodies, braced initializers, lambda assignments and template headers varies from file to file. The sources should match the formatter's configured style so that reviews are not cluttered by whitespace-only noise.

In this header, the SendMessage declaration keeps its export macro, return type and four parameters on one line that is too long, while neighbouring declarations such as PostMessage fit. The fix is to wrap after wParam and align lParam under the first parameter. Its signature stays the same, including the defaults for wParam and lParam, so callers and the exported symbol are unaffected.

The same pass touches other files. Empty constructor bodies become "{ }", braced initializers get inner spaces, long lambda assignments break before "=", a template header joins its function, and the QX_DECLARE_EXCEPTION backslashes are realigned. I am not hand-editing a style that differs from the formatter, because that would be undone on the next run. No behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged, because their string literals and argument order stay exactly as they are.